The event-attachment methods on the WebView2 wrapper classes are hard to read and to maintain. Each one builds the COM event handler inline inside the `add_*` call, which is itself nested inside `CheckResult`. The result is deeply indented, awkwardly wrapped code where the handler construction, the registration call and the error message are tangled together. Please restructure these methods so that each step is easy to follow and reasonably formatted. Attaching events must behave exactly as it does now, with the same handlers, the same tokens and the same "cannot attach ..." error messages.

Every Add* method here does three things in a single expression. It builds a COM handler, either through MakeComCallback with a lambda or through the WrapEvent and WrapNotification helpers. It calls `.Get()` on the resulting smart pointer and passes that raw pointer to the matching `add_*` method on `webView` or `controller`, together with `&token`. Then it hands the HRESULT to CheckResult with a "cannot attach X" message. Because all of this sits in one argument list, the formatter pushes the template arguments far to the right and gives `.Get()` a line of its own. The error string ends up dangling several lines below the call it belongs to. Reading the method means counting parentheses.

There is no functional problem here, only a readability one. The handler object is a temporary that lives until the end of the full expression, and that expression includes the CheckResult call. So the raw pointer from `.Get()` stays valid for the whole registration. The `add_*` call presumably takes its own reference, which keeps the handler alive after the temporary goes away.

My plan is to bind the handler to a local `auto callback` first and then write the registration as a single flat statement: `CheckResult(webView->add_X(callback.Get(), &token), "cannot attach X")`. I considered folding the whole pattern into a generic helper that takes the member-function pointer and the message. The methods differ enough to make that clumsy, though. Some use MakeComCallback directly and some use WrapEvent or WrapNotification. AddWebResourceRequested also captures `env`. AddDomContentLoaded and AddAcceleratorKeyPressed declare a local EventRegistrationToken, while the other methods use a `token` that is not declared in their bodies and is probably a class member. A local variable keeps each method explicit, changes nothing about the types involved, and leaves the template arguments and lambda bodies exactly as they are.

Lifetime is the edge case to think through. With the named local, the ComPtr releases its reference at the end of the function rather than at the end of the statement. That is slightly later but still after registration, so it makes no observable difference. If CheckResult reports failure, probably by throwing, the local is destroyed during unwinding just as the temporary would have been. The lambda captures stay the same: `handler` in all of them, and `handler` plus `env` in AddWebResourceRequested.

This applies to all ten attachment methods: DOMContentLoaded, NavigationStarting, WebResourceRequested, PermissionRequested, WebMessageReceived, NewWindowRequested, DocumentTitleChanged, ContainsFullScreenElementChanged, WindowCloseRequested, and AcceleratorKeyPressed on the controller. I need to copy each IID, each args wrapper type (NavigationStartingArgs, PermissionRequestedArgs and the rest) and each error message verbatim. I also need to keep each `token` source as it is, local where it is local now. DocumentTitle and the neighbouring methods need no change. Any other file that attaches WebView2 events the same nested way is probably worth a look for consistency, but that is optional.

Since behaviour should not change, a test should pin down the existing behaviour rather than anything new. Each registered handler should still fire for its event, for example a navigation triggering the NavigationStarting handler and a posted web message reaching the WebMessageReceived handler. WebResourceRequested should still receive a working wrapped args object built with the environment. If there is a way to force an `add_*` failure, the reported message should still read "cannot attach" followed by the event name. Beyond that, a clean build and the existing suite passing are the main checks for a refactor like this.